The numeric fields cannot have their limits changed after they are built. The power maximum depends on the output type, and the speed maxima depend on the machine. When those limits change, an open field has to take the new range and show its current value clamped to it.

Today NumberField and LengthField keep MinValue and MaxValue in m_settings, and these are set only from the Settings passed to the constructor. Nothing can move the bounds later. A speed of 4000 therefore stays valid after the machine's maximum drops to 3000. I am adding a setRange to each core field that writes both bounds and then re-clamps the value. For NumberField I can reuse leave(), which already shows an out-of-range value clamped. For LengthField, leave() re-reads the text in the display unit. That would lose precision: 12.34 mm shown with one decimal would come back as the rounded value. So I call SetValue(m_millimetres) there, so that the stored millimetres are clamped and an in-range value stays exact.

LengthField also needs a settings() accessor, and the widgets (TFloatEdit and the others) need to pass setRange through. The tests should pin down three things: a clamped 3000 length showing "3000.0", an in-range 12.34 that survives unchanged, and a NumberField clamped down to "1".